The hangar screen needs a library of aircraft, but opening it from the main screen's "hangar" command just shows it, so nothing populates the library. It should be loaded each time the hangar opens, so users see their current collection and do not get a stale or empty list.

Right now run_main_command treats "hangar" like the other simple navigation commands and calls show_screen_in_place(kHangar, "frm_Main") with nothing else. The library tab is new on the hangar screen. Its search refilter goes through FillHangarLibrary and its clicks go through HangarLibraryClicked, but nothing fills it in the first place. The entry point is the command that opens the hangar, so I'll turn that one-liner into a block that calls LoadHangarLibrary(ctx) before showing the screen. That way the data is ready when the form appears.

I'd rather load on every open than once at startup. The set of installed aircraft can change through add, remove and undo while the program runs. start() now sets ctx.library_cache_folder, so repeated loads are probably cheap, but I should check that LoadHangarLibrary copes with a missing or empty cache folder. A test should pin down that issuing "hangar" loads the library before the screen is shown, and that it loads again on a second open.